When the synth's input overruns and drops messages, or an open input port is unplugged, a transfer waiting for the synth's reply only times out much later, because nothing notices the loss. The wait should fail at once when input may have been lost, so users get prompt feedback.

Today the device config object has no idea when the port layer drops received data or loses a port. A waiting loop keeps calling ProcessInput and waits for a reply that may already be gone. The backend does deliver notices: InputOverrun and PortGone kinds arrive through a notice handler. So I count those in a loss counter, and a waiting transfer can read the count when it starts and fail as soon as the count grows. I expose this as GetInputLosses. The waiting transfers that compare the counts still need a look so they actually use it.

The handler runs on the port layer's threads, so the counter is atomic. The handler may also still be running while MDevConfig is being destroyed. For that reason I don't capture `this`. The lambda holds a shared_ptr to the counter instead, so a late call never touches a freed object. The destructor also clears the handler before stopping the MIDI thread. That is better than a plain member counter, which would need the handler to be torn down in lockstep. A test should send each notice kind and check that the count rises for overrun and port-gone notices only, and that destroying the object while notices arrive stays well-defined.